The flag-text and insert-stamp rules for customer and contact rows live in the same header as the main-contact sync. The quick phone order window needs only those rules. Windows writing these rows should get them without also pulling in main-contact handling.

Right now this header mixes two things. The first is the row rules: flagText writes "1" or "0", flagSet counts only an exact "1" as ticked, and stampNewCustomer and stampNewContact set the owner and public flag on insert. The second is the MainContact logic that keeps a customer's main contact in step with it. The quick order code inserts a company row, a KH_LXR row and a sales row. It calls customerrecord::stampNewCustomer, stampNewContact and flagText, but it never touches the main contact. It should depend only on the rules.

I'll move those four declarations into common/recordstamp.h and keep them in the customerrecord namespace, so existing calls compile unchanged. This header then includes recordstamp.h instead of platform/db/connection.h, so current includers still see the rules. That probably means recordstamp.h has to bring in connection.h itself for db::Variant and db::Recordset, and that needs checking. I'd rather not use a separate namespace or duplicate the rules, because every writer must store flags identically. The quick order tests should confirm the inserted rows carry the operator and public flag, and that invoicetype and sal_gk are stored as "1"/"0".